The network layer's time-outs and trusted certificate authorities are process-wide settings today. Tests and the benchmark change them through scoped guards and restore them afterwards. A test that forgets to restore them, or that runs next to another one, silently changes what every other exchange in the process sees. It is also impossible for two callers in one process to use different limits or trust.

I want the limits and the trusted authorities to be something a caller holds and passes to the code that talks to the server. The TLS exchange tests should then say plainly which trust and limits each request uses, with no hidden global state.

Right now the TLS exchange tests build a small `Trusting` struct. It holds a `nettest::ScopedLimits` made from `handshakeLimits()` and a `nettest::ScopedTrust` made from a CA file, where an empty path means the system's store. The `propfind` helper then calls the free function `modWININET::exchange`, which picks up whatever limits and trust those guards installed. The same pattern runs through the listing tests, the CLI fault tests, the plain exchange tests and the benchmark, which calls `nettest::trustOnly` once in `main`. The configuration is real, but it travels through globals. The guard's lifetime is the only thing that ties a request to its settings.

The cause is that limits and trust are not part of the call at all. So I am making them an object, `modWININET::Transport`, built from a `Limits` value and optionally a CA file, and callable with an `HttpCall` the way `exchange` is. Guards are simpler to keep, but they leave the shared state in place. I considered adding limit and trust fields to `HttpCall` itself. I reject that because it would repeat them on every call, and callers such as `ContactClient` would have to copy them into each request they build. An object made once and handed down matches how the tests already think: one trust setup per test, many requests.

In this file, `Trusting` becomes a function `trusting(caFile)` that returns `Transport(handshakeLimits(), caFile)`. `propfind` takes the transport as its first argument and invokes it. Every test builds one transport where it used to build the guard, and passes it to each request. The request-bytes comparison calls the transport for both the plain and the TLS call, so both go out under the same limits, as they did under the guard.

The edge cases that matter live in the session tests. `ResumesASessionOnlyWithTheServerThatIssuedIt` makes three calls through one transport and expects "full" then "resumed" on the first server, and only "full" on the second. `AServerWithANewCertificateIsVerifiedAgain` expects a replaced certificate to be refused even after a successful handshake through the same transport. `AServerEndingTheHandshakeOverItsSessionGetsAFullOne` expects a retry with a full handshake. I still need to look at where the session cache lives today and make sure it behaves the same once trust is per transport. If sessions are keyed without regard to trust, a session made under one transport might be offered under another. `RefusesEachBadCertificateWithItsReason` builds a fresh transport per row with different trust, each against a fresh server whose certificate it refuses, so that test does not exercise this.

Elsewhere, `ContactClient` and `ContactFolder` need a transport parameter. The listing and CLI fault tests pass theirs in. The benchmark keeps a pointer to a transport made in `main` in place of calling `trustOnly`. The plain exchange tests call `Transport(limits)` when limits are given and otherwise keep `exchange`, so `exchange` should stay as the default-configured path. After that, the `ScopedLimits` and `ScopedTrust` headers should have no users left, and whether to delete them needs a check across the project.

The tests should pin down four things. A transport's trust alone decides acceptance: the good-certificate rows pass and each bad-certificate row fails with its exact reason. Limits travel with the transport, so a plain server reached where TLS is asked for is named as a handshake failure. The request bytes stay identical with and without TLS. Session resumption and re-verification behave as before within one transport.